Aliases loaded from the stored local game records file come through at whatever length the file holds. A damaged or hand-edited file can carry an alias of any size, and that size then reaches every place that shows or stores it. Aliases read from the file should be capped at the service's maximum alias length, cut cleanly without splitting a character, so the rest of the app only ever sees aliases of a sane size.

Right now `fromValue` takes the alias straight from the value with `stringOr("")`. It does this in two places: for each leaderboard entry under a player, and for each player in the `players` dictionary. It already skips entries of the wrong shape, but it puts no limit on how long a string is. `LocalGameServices::kMaxAliasBytes` exists as a byte cap, and the loaded data should respect it the same way. I'll add one small helper, `aliasFrom`, and call it from both places so the two paths can't drift apart.

To cut the string I'll use `sk::fittingPrefix` from TextFit.h, with a predicate that keeps a prefix only while its size is at most `kMaxAliasBytes`. A plain `resize` to the byte limit could end in the middle of a multibyte UTF-8 sequence and leave a broken string. The shared helper is what the message-shortening code now uses for the same kind of cut, so I'm assuming it stops on a character boundary; that is worth confirming. The edge cases are:
- A missing or non-string alias still becomes the empty string.
- An alias exactly at the limit stays whole.
- A long alias ending in a multibyte character gets shorter than the limit rather than ending in a broken byte.

Tests should load a records value holding an overlong ASCII alias and an overlong multibyte alias, in both the board entries and the players section. They should check that the length is at most the cap, that the result is valid UTF-8, and that short aliases come back unchanged.